When the simulator starts with standard input, output or error closed, a file it opens itself (the --log file, the dump written at exit, or a file read for an option) can be given descriptor 0, 1 or 2. The "ready" line or error messages then land in that file. Those files should never take a standard stream's place and should not be inherited by programs started later.

Today ReadWholeFile, DumpObject and the --log setup in main all call std::fopen directly. Until now InitPlatform filled any closed descriptor 0–2 with /dev/null so nothing of ours could land there. That is being dropped from InitPlatform. On POSIX the object's descriptor is instead moved above the standard streams, and StdinEnded now treats a never-open stdin as ended. With that change, plain fopen calls in this file would once again be able to receive a standard stream's number.

So I route these three opens through a platform helper, sim::OpenFile(path, mode). On POSIX it keeps the file's descriptor off 0, 1 and 2 and off exec; on Windows it is plain fopen. I keep the callers' null checks and strerror(errno) messages unchanged, because the helper promises to return null with errno set on failure. A test should start the tool with stdout or stderr closed and --log or a dump path given. It should then check that "ready" and any errors do not show up inside that file.